When a member of a group is split by rooms while another desk has meanwhile changed one of its persons, the split follows that change only if she was moved into an actual bed. If Desk B instead left her without a bed but asking for one in the other room (a conflict), the split does not recognise which room she belongs to, so she does not end up with the person already in that room. She should land in the part for the room she asks for, and the existing split-by-rooms test should cover this case.

The splitter works out each person's room from the server's version of the reservation. In followPersonsChangedElsewhere, followRoomMovedTo and moveBed it does this by passing the person's id_bett entry to roomOfBed. For a person who holds a bed, that gives the right room. For a person whom another desk has left without a bed, id_bett is -1 and the bed she wants is recorded only in her konflikt entry. roomOfBed then has no real bed to look up, so partOfRoom cannot match her to the part for the room she asks for. She probably stays wherever the merge first put her, apart from her room mate.

The fix is to derive the room from the person's whole entry instead of from the bed id alone. I will use a roomOf(record, entry) helper that reads id_bett and, when she has none, the bed she asks for. That covers all three places with one rule. In moveBed the id_zimmer written into the part should also come from the part's own entry, so a person without a bed still gets the room she asks for. I could special-case the conflict in followPersonsChangedElsewhere only, but followRoomMovedTo and moveBed make the same assumption, and leaving one of them on roomOfBed would split her from her room mate later in the flow. I still need to check that roomOf returns the same result as before for persons who do hold a bed, so the existing rows keep passing.

For the test, memberSplitByRoomsPricesEachPartForItsNights already has a row where Desk B moves the third person into bed index 6 before the split. I am adding an inConflict column and a third row for bed 6. It uses daysBeforeEnd 220, a new value after 208 and 214, so its dates do not overlap the other rows. In that row the test calls SetPersonBed with -1 as the bed, her gender taken from geschlecht2, and bed 6 as the bed she asks for, then sends the update as Desk B. The price bookkeeping in pricesOfBed still moves to bed 6 as in the other moved row, because her nights are priced for the room she wants.

The usual check compares serverParts(head) against the expected parts. That cannot work in conflict, because serverParts lists persons by the beds they hold, and she holds none. So in that row I will query the server directly instead. One query finds the reservation of the person whose konflikt is the requested bed. The other finds the reservation of a person who holds a tbelegung row for a bed in that bed's room. Both queries are limited to non-cancelled reservations of the group: status is not 5, and either id_parent is the head's reservation id or res_nr is the split member, excluding the head itself. The check then asserts that the first result is valid and not null and that both queries return the same reservation.

The remaining assertions run for every row. The split member keeps the head as its parent and stays at status 0, and the dialog's totals still follow. If the rest of the test reads beds through pricesOfBed or expected, I need to check that it still holds for the conflict row, or guard it too.

One edge case is a person who holds no bed and asks for none. roomOf should then give the same "no room" answer roomOfBed gave, so she stays in the merged part rather than being pushed into some arbitrary part.